The "show" command's settings listing mixes languages. The values come out in the installation's language, but the heading "Settings:" and the markers "[not offered]" and "[locked by X]" are hard-coded English. A user with a non-English installation sees English words in the middle of their own language. These words should come from the language file like every other line the tool prints. They should also be shown the same way the values are, so the listing stays readable in the current terminal locale.

Today PrintNamedSettings writes three English literals. One is the heading. Another is "[not offered]", used both when GetSetting's status is not Ok and when a trial SetSetting on a copy of the document reports NotOffered. The third is "  [locked by " plus the dependsOn name plus "]" when the trial reports Locked. The function already receives the text lookup and the utf8Locale flag, so everything needed is at hand. I'll add message ids for the heading, the not-offered marker and the locked-by marker, with a %1 placeholder for the setting that locks it. A small local lambda will look each one up, fill it through shell::FillArgs, and pass it through LanguageTextShown with utf8Locale. That way a non-UTF-8 terminal gets the escaped form, exactly as it does for values. I prefer a placeholder over appending the name after the text because word order differs between languages. The separators stay as they are: the two leading spaces before a trailing marker and the newlines.

The local Quoted helper in this file can go, since there is now a shared Quoted in terminal_text. I need to check that the remaining callers here still find it. The language files need the new entries in both languages. Tests should check, for both languages, that "show" prints the heading, a locked line naming DtmfSignal, and a not-offered line. Each should be shown as LanguageTextShown renders it in the test's locale, with the two-space prefix on the markers.